The fuzz harness that builds a library file from raw input decodes each little-endian 16-bit index number by hand, duplicating byte-order logic the project already keeps in one place. Use the project's shared little-endian helpers instead, so every reader of the on-disk format decodes it the same way.

In FileOf the harness reads a count from data[2], then walks four-byte groups starting at offset 3 while at + 4 stays within size. For each group it builds an index number from data[at] and data[at + 1], low byte first, with shifts and an OR. It reduces that number modulo libfmt::kIndexEntries and copies the next two bytes into the two-byte slot at 256 + 2 * n. The shift-and-OR is a local copy of byte-order decoding. The sibling harness, the CLI test's setIndexEntry and EventRecord's serialization are moving to the shared byte-order header under model/. The merge code's include is moving there from store/, so this harness should use the same header.

I'll replace the expression with zm::GetLe16(data + at) and include model/byte_order.h. The modulo, the loop bounds and the writes into the file stay the same. The loop check already ensures two readable bytes at at. GetLe16 must return the same little-endian value as the manual form, so identical inputs still produce identical files. An existing corpus should replay unchanged, and a byte-order test should confirm GetLe16 reads the low byte first.